Two GUI end-to-end tests are flaky because they guess at timing. The startup test with a 100,000-book config.ini waits a fixed second after the main window appears and then checks that no error or warning box is showing. On a slow machine a box can appear after that second. The typed-text test waits a fixed 300 ms after xdotool finishes, so the last keystrokes can be missed, and characters missing from the keymap can be dropped. Both tests should wait for a real signal, so they pass reliably and still catch real failures.

Right now the large config.ini test sleeps for one second after the main window shows, then checks that there are no "錯誤" or "警告" windows and that the program is still running. A box raised later in startup would be missed, so the test can pass when it should fail. I need an event that comes after every box the start could show. The tray thread logs "[info]背景程式已創建" once the event loop runs, so I'll poll in 50 ms steps, up to 60 s, until that line is in the output or an error or warning box appears. The box checks then run as before. I'll also expect the tray line itself, with the full output printed on failure, so a start that hangs doesn't pass silently.

The typed-text fixture focuses the text box, types on a separate thread, then pumps for 300 ms. That is a fixed guess too. I'll pump until the box's text from "1.0" to "end-1c" equals what was typed, with a 10 s limit. That wait is tied to the actual result, not to the clock.

The second cause is the keymap. xdotool types a character missing from the keymap by remapping a spare key on the fly, and a remap left over from an earlier run makes it drop characters. The helper used to reset this with setxkbmap. Instead, I'll give every missing character a key of its own before typing starts, using the shared keymap support, and assert that this worked. The fixture here and type_into in the e2e helpers both need this. A test should show that mixed Chinese text arrives in full and that the startup test fails when the tray line never appears.